When a fast server delivers a very large amount of answer text, even megabytes, between two commits, the guide panel hands all of it to the streaming markdown document in one step. The window freezes for that whole parse and takes no keys and draws nothing until it ends. Large deliveries should reach the document in bounded pieces, with the window able to handle input between them. If the answer ends while a large backlog is still waiting, that text should go to the closing parse rather than through the streaming one. Either way, the final document must equal a whole parse of the text.

Today GuidePanel::commit pushes everything from live->committed to the end of the answer text into documents[turn] and then sets committed to text.size(). finish calls commit first, so an answer that ends with a big backlog also streams all of it. The streaming parse of a multi-megabyte paragraph runs as one step on the window's loop, and nothing else runs until it is done. The cost is the size of the piece, not the number of commits, so the fix is to cap the piece. I'll add a COMMIT_BYTES constant next to PARSE_HERE_BYTES, also 64 KiB. When more than that is waiting, commit pushes at most that much and schedules another commit with a zero-delay timer in live->commit_timer.

The cut must not split a UTF-8 character. I'll step the end back over continuation bytes, stopping one byte past the start so every step still makes progress. For finish, I'd rather not stream a backlog at all, since the closing parse redoes the whole document anyway. So if more than COMMIT_BYTES is uncommitted, finish appends it straight to the document's source, marks it committed, and then runs the usual small commit and teardown. The early return when there is no live answer has to move ahead of that, because the new code reads live.

A zero-delay timer only helps if the loop lets input in before it runs. run_due_timers currently loops until no timer is due, so a timer that a timer sets for now runs in the same pass, and the chain would block just as the single parse did. It should only run timers made before the pass began, using seq as the mark, and leave newer ones for the next turn. I'll add an SDL test where a key is pushed from a timer that also sets a zero-delay timer, and check that the key is logged first. A benchmark of 4 MB arriving in 256 KiB and 1 MiB pieces, with plain words and with emphasis, links and code, will show the per-piece cost.

For the panel I'll write a test after a short intro commits: append a megabyte paragraph that ends in "é done." so a character boundary is in play. Each step must advance committed by more than zero and at most COMMIT_BYTES. The document source must equal the committed text after every step, the timer must be set exactly while text waits, and the step count must be at least big.size() / COMMIT_BYTES. A second run ends the answer before any of the big text commits, so it goes through finish. In both, the final blocks must equal a fresh whole parse, and the rows must match freshly cut ones.